Copying a virtual file with Varray::CopyVFile always pushes every byte through a 1 MiB user-space buffer, one read and one write at a time. For large arrays this is slow and wasteful when the kernel or file system could do the copy directly, possibly without moving the data at all. The copy should use the kernel's in-place path where it is available. Elsewhere (a different file system, an older kernel) it should keep working as today, with the same error reporting.

Today CopyVFile reads the header, takes the size from inInfo.st_size, allocates a 1 << 20 byte block with nothrow new, and loops. Each pass calls ReadFully on a chunk and then writes it out. Every byte crosses into this process and back out, so a large file costs many syscalls and memcpy's. Reflink-capable or server-side-copy file systems get no chance to do better.

I'll first loop over copy_file_range with explicit loff_t offsets for both descriptors, so the fds' own positions are untouched, and advance `copied` by whatever it returns. If it fails before any byte moves with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel path is simply not available here, so I break out and let the existing buffered loop run. Any other failure is a real error. So is a zero return before reaching `size`, which means the source is shorter than its stat said. Those report through ReportLibraryError with the same codes the buffered path uses: 14 with "the file ends early" against `from`, 15 with Reason(errno) against `to`. A failure after some bytes have moved is also treated as an error rather than a fallback, which keeps the state simple. The buffered loop then starts at `copied` instead of 0, and the 1 MiB block is allocated only if something remains, so the fast path never allocates.

Tests should cover a same-filesystem copy that matches byte for byte, a cross-device copy that falls back and still matches, an empty source, and a source truncated after stat, which should report "the file ends early". The includes for copy_file_range and errno probably need checking too.